The timer test that checks the labelled stdout lines relies on the standard library's regex support. That support is heavy and gives a poor message when the check fails. We want the same whole-output check done through the test framework's own matching, with a clearer failure report.

Right now LabelledLinesGoToStdout captures stdout and builds a std::regex for three lines: start, checked and stop. Each timing is two characters of digits or spaces, a dot and four digits. It then asserts std::regex_match inside EXPECT_TRUE and streams the raw output as the message. The test only needs one anchored pattern, so pulling in <regex> costs compile time and probably some warning noise from the library for little gain. On failure EXPECT_TRUE also says only that the regex_match call was false, plus the dumped text. I'll use EXPECT_THAT with testing::MatchesRegex instead. Like regex_match, it must match the whole string. On failure it prints both the value and the pattern. That means including <gmock/gmock.h> and dropping <regex>.

I keep the pattern text exactly as it is, escaped brackets and literal newlines included. One edge case needs a look. On platforms where gtest uses its simple internal regex instead of POSIX, bracket expressions and {2} counts may not be supported. The test target also has to link gmock, which probably means a change in its build setup. The test still pins the exact spacing of the labels and the total= suffix.